Loading a binary from a database like COST507 fails outright for systems such as Al-Si and Al-Cu. The only problem is that the gas phase's parameters call RTLNP, whose FUNCTION the file has commented out. The error also does not say which phase is at fault. A phase taken by default that calls a function the file never defines should be left out with a warning that names the phase and the function, and the rest of the system should load. If the user names that phase explicitly, or it is the only phase, loading should still fail, now naming the phase.

Today, when compile_functions meets a reference to a function the file does not define (other than R), it fails with "unknown function NAME" at that line. In load_binary_system, any failed build stops the whole load unless the phase was taken by default and lacks a G parameter for every end member in the binary. So a single gas calling RTLNP blocks every binary of COST507 that reaches it. That is why the known-failures list pins Al-Si and Al-Cu to exactly this message. The message also gives no phase name, which makes it hard to tell which phase of a large file to blame.

I can't give the phase a value for the missing function, because that would invent an energy the file does not hold. The honest choice is to leave the phase out, the same way phases without any G parameter are left out. Builder needs to remember why a build was refused. I'll add an unknown_function_ member, cleared at the start of build() next to lacks_gibbs_energy_ and set in compile_functions just before it fails. The failure text gains "phase NAME:", and that changes the existing expectation for GHSERB to "t.tdb:11: phase S: unknown function GHSERB".

In the loop, any refusal still ends the load when the user named phases, so an explicitly requested gas is refused by name. For a phase taken by default with an unknown function, I push a warning built from the error's line saying the function "is not defined in the file: left out", clear the error and continue. If every phase is left out this way, silently reporting "no phase can hold A or B" would hide the real cause. So I keep the first such error and return it when system.phases ends up empty.

The test pins four behaviours. With a solution S and a gas calling RTLNP, only S loads and the warning appears at line 13. Naming both S and GAS gives "t.tdb:13: phase GAS: unknown function RTLNP". With the gas alone, the error is the gas's own refusal at line 9. The two COST507 entries also come out of the known-failures list.